The test for whether an XML child element is an article is written out twice: once in the article reader and once in the batching code that counts articles needing an automatic number. Both copies build the article name from the format and compare element names. This is a cleanup. It should leave behaviour unchanged. If the two copies drift apart, the count of numbered articles in a batch could stop matching what the reader actually writes, and automatic numbering would then go wrong. There should be one definition of "is an article".

`ArticleReader` holds `article_name_`, which is taken from the first `jiedian` entry of `format.article_node` or is left empty when there is no article node. `read` bails out unless that name is non-empty and `element_name(element)` equals it. `ArticlesAtOnce` repeats this. Its constructor builds its own `article_name_` the same way, and when it cuts children into a batch it counts `numbered` with the same non-empty-and-equal test, guarded by `!format_.article_number`. That count decides where automatic numbers continue, so it has to agree exactly with what `read` treats as an article.

I'll add a public const `is_article(element)` to `ArticleReader` and use it in `read`. `ArticlesAtOnce` already owns an `ArticleReader own_` for the writing thread, so the batch loop can call `own_.is_article(element)`, and I can drop the duplicate `article_name_` member and its initializer. I considered pulling the name test out as a free helper that takes the format. Asking the reader is better, because the reader is what actually decides. The call is const and only reads a string that is set at construction, so using `own_` from the cutting code does not add shared mutable state. The cutting still happens under `mutex_` as before.

The empty-name case has to hold: with no article node, nothing counts as an article, and that stays true because the empty check lives inside `is_article`. A test should cover a batch that mixes article and non-article children with `article_number` unset and check that automatic numbers run on without gaps across batches. It should also check a format with no article node, where nothing is read.